The UCI host's input handling reaches straight into the search's internals. On "stop", "ponderhit" and any other line that arrives mid-search, it writes the search's abort and untimed flags itself. It also decides whether "stop" owes a bestmove by reading the search's untimed flag. The host should only signal the engine through its hook table, so that the two can be separated and driven independently, for example by the fuzzer.

Right now handOver, running on the input thread, sets abortSearch = 1 for "stop" and for any other command during a search, and clears untimedSearch on "ponderhit". After "stop" it calls answerGo(1) only if answerWaitsForCommand() holds, which checks untimedSearch or goWaitsForStop. Both flags now belong to the search, declared in its internal header, and the host's public header no longer exports them. So I route the signals through engineHooks.stopHook and engineHooks.ponderhitHook. The fuzz harness fills these with stopSearch and ponderHit. The "does stop owe a bestmove" decision becomes host-side state in answerOnCommand. dispatchCommand sets it to go.infinite || go.ponder when "go" is dispatched. I could keep reading the engine's untimed flag through some getter, but the host already knows from the go words whether the answer waits for a command, so mirroring it locally is simpler.

On ponderhit the search becomes timed. The old code dropped untimedSearch, which made answerWaitsForCommand() depend only on goWaitsForStop. So I set answerOnCommand = goWaitsForStop.load(): after a ponderhit only an infinite go still waits for "stop". All of this happens under handOverLock, like the rest of handOver. While I'm here, I replace findChar with std::strchr in handOver and handleCompleteLines. Tests should pin down three cases: "go ponder" then "stop" yields exactly one bestmove, "go ponder" then "ponderhit" then "stop" leaves the bestmove to the dispatcher, and "go infinite" still answers on "stop" even after a ponderhit.